Loading a parameter image from a path that names a FIFO or a device can hang. A FIFO waits forever for a writer, and a device can be read without end. Both `show FILE` and the read path should refuse anything that is not a regular file. They should fail promptly with a clear "not a regular file" error and not block. Symbolic links should still be followed.

Right now loadImageFile rejects only directories, through QFileInfo::isDir, and then calls QFile::open in ReadOnly mode. For a FIFO, that open blocks until a writer shows up. A character device opens fine, and the read that follows may never end. I want to check the file type before any open happens. So I'll call ::stat on the encoded path and refuse when S_ISREG is false. stat rather than lstat follows symbolic links, so a link to a regular file still loads, and a link to a FIFO is refused the same way. The error message keeps the existing "Cannot open %1: %2" form. It reads "is a directory" for S_ISDIR and "is not a regular file" for anything else.

If stat fails, for example because the file is missing, I fall through to open. That way its errorString still explains what went wrong. Because the directory case is now handled by the stat check, I can drop the separate isDir test before open. The isDir branch inside the existing error message can stay as it is. A test should create a FIFO with mkfifo and run `show` on it. It should check that the command returns 2 quickly and that the error says "not a regular file". The write side of `read` needs a matching guard so the FIFO is never replaced. That guard probably lives in the CLI, and its test should cover both the FIFO and a symbolic link to it.